When the pipeline pauses for buffering before its next frame is due, the stall is measured from the buffering message to the first frame shown after play resumes. That is wrong. The paused clock holds the due frame back by the length of the pause, so the picture really stops when that frame was due and restarts that long after play. Stall start and end should follow that, so reported stall durations match what the viewer sees.

Today stallBegan sets sinceUs to the earlier of now and the last frame plus one frame interval, or to now if no frame has been shown yet. When paused is set, it waits for playing again and ends the stall at the first frame shown after that. For a pause that arrives before the next frame is due, the start is then too early. The next frame may be one the sink already holds with a later time (m_lastFrameUs > nowUs), or it may be last frame plus interval. Either way the stopped clock shifts it later by exactly the pause length. So I record the gap between the due time and now, and start the stall at the due time. In stallOver, when play returns, I set resumedUs to now plus that gap and close the stall.

The first frame shown after play then changes nothing. Waiting for that frame instead would mix in delivery jitter, and the pause already tells us when the held frame shows. If nothing is held, because the pause is late, there are no frames, or paused is false, the old path stays. The gap counts only when it is positive and a frame has been shown. The test should pin down both cases: the due-later frame, and one the sink already had. It should check sinceUs, resumedUs, that a later frame leaves the end alone, and the stall count.